The WSQ library writes its error and warning messages straight to stderr from deep inside the codec: Huffman table building, block compression, quantization, decoding. An application that embeds the library has no way to silence, capture or redirect that text, so it ends up in consoles and logs it does not own. All of the library's diagnostic output should go through one common path that the embedding program can control. The wording of each message and every return code should stay as they are today.

In this Huffman encoding file, three functions print to stderr before they return a failure. sort_huffbits reports a code length greater than 16 and returns -3. make_huff_table returns -1 when check_all_ones_code flags a code and returns -3 when a symbol with a nonzero count has no code. compress_block returns WSQ_ERR_BLOCK_OVERFLOW when the writer overflows its capacity. Every one of these calls std::fprintf(stderr, ...) directly, and the same pattern runs through the quantizer, the decoder and the Huffman decoding code. That direct call is the reason nothing can intercept the output.

I plan to route every message through wsq::diagnostic, declared in wsq/diagnostics.h. It is printf-style, so each call keeps its format string and arguments unchanged, including the %zu for capacity and the %d arguments. A pair of fprintf calls that builds one message becomes a single call with adjacent string literals. The other option is to pass a sink or context object down through the codec functions. I am not doing that because it would change many signatures and touch every caller just to carry a logging handle. <cstdio> may still be needed for other uses in the file, so I am leaving it in place.

The same replacement is needed in the Huffman size-building code, the quantizer, the decoder and the Huffman decoding code. After that I should grep for any remaining fprintf(stderr in the library. A test should install a capturing sink and then trigger something like compress_block overflow. It should check that the expected text arrives at the sink and not on stderr, and that the return code stays WSQ_ERR_BLOCK_OVERFLOW. If the default behaviour is meant to keep writing to stderr, a test should cover that too.